The analysis-meta test file doesn't match the project's formatting rules. One include sits out of alphabetical order, and a few lines run past the column limit. The same thing shows up in other source and test files, which use four-space indentation and stray blank lines. The tree should pass the formatter with no changes, so future diffs show only real edits. Test behaviour must stay the same.

In this test file the includes are sorted except for "core/utf8.h", which comes after the media headers even though "core" sorts before "media". Two lines are too long. One is the expected-JSON literal in AnalysisMetaTest.WriteThenRead, passed to nlohmann::json::parse. The other is the first Case entry in ReaderTable, the version-4 "C#m" row. The other files in this pass get reindented from four to two spaces and lose a doubled blank line, so I'm probably applying the repository's formatter style across the board, not making hand edits. The fix here is to move the utf8 include to the top of the group and wrap the two long lines where the formatter would: the raw string moves onto its own continuation line, and the trailing `true` of the Case initializer moves onto the next line.

I must not touch the raw string contents. Splitting a raw literal, or reflowing the JSON inside it, would change what parse sees, so I move the whole literal as one unit. Reordering the includes should be harmless if each header includes what it needs, but that depends on the headers. A build of the test target will tell me. No new test is needed. The existing WriteThenRead and ReaderTable cases must still compile and pass with the same expectations. After that, a formatter check run across the tree should report nothing to change.